The wall rule for a sphere's step both decides and acts. It reaches through a bundle of references into the sphere's position, direction and reflection counters and changes them as it goes. Its vectors are indexed 1 to 3, with slot 0 unused. This makes the rule hard to test on its own, because every check needs a live sphere to mutate. It also no longer fits the sphere and vector types the rest of the simulation now uses. I want the rule to be a plain computation that reports what it decided, with applying that outcome to a sphere as a separate step. Behaviour must stay exactly the same.

Today applyWallRule takes a WallInput that holds references to the start centre and the velocity, plus a WallSphere of references to position, direction and counters. It treats position as the moved centre, runs wallReached per axis k from 1 to 3 with a bool return and a fraction out-parameter, and finds the smallest fraction. It then negates the direction and bumps the counter on every axis that reached at that fraction, and writes the put-back position straight into the sphere. The result only carries the axis bits and the fraction. The caller cannot see where the centre would go without the sphere already having been moved.

I am splitting this into two parts. applyWallRule becomes pure. It takes the radius, box half, time step, start, moved centre and velocity by value, and returns the reflected axes, the fraction, and the position the centre should take. A separate reflect(Sphere&, WallResult) writes that position, negates direction along each reflected axis and increments wallHits. I could keep the WallSphere bundle and just retype it, but then every test still needs mutable state. A result value can be checked field by field. wallReached becomes an optional<double>, which removes the paired bool and out-parameter and makes "not reached" impossible to confuse with a fraction of 0. The per-axis loop moves to kAxes over Xyz values, and the bit for an axis comes from axisBit rather than k-1 arithmetic.

The edge cases must survive unchanged. Standing still along an axis (d is 0) or heading back in is not reached. A centre already beyond a plane and still moving out gets fraction 0. Corner ties are decided by exact equality with the smallest fraction, so several axes can reflect together. When nothing is reached, the result must still carry a position: the moved centre, with fraction left at -1. That way reflect can be called unconditionally and leaves the sphere where the step put it. The put-back still uses the velocity from before reflection. This is right because reflect never touches velocity, and the velocity is recomputed later by setUpMotion.

The callers need adjusting. In the time step, reflectFromWalls now builds the input from the sphere itself, applies the rule and then reflect, before setUpMotion as before. It reads sphere.velocity at call time, so B's put-back still uses the velocity that A's set-up recomputed; the ordering A then B must stay. clearOfWalls can no longer take a WallInput, since that now includes the moved centre, so it takes radius, box half and position directly. The hooks' wallRebound still receives the result, which now also carries the position.

Tests should pin down the pure rule. A step crossing one plane inside the box should give the expected fraction, that axis's bit and the put-back position. A corner hit at equal fractions should set both bits. A sphere beyond a plane moving out should get fraction 0, and moving in should not be reached. A clear step should return the moved centre with fraction -1 and no bits. reflect should change direction and wallHits only on reflected axes and leave the others untouched.